The design request allows only a single optional pass band. That does not work for multiband matching, such as an antenna that covers 698M:960M and 1710M:2690M, for bands that must be rejected, or for a load measured in several states that one network has to match. The request also needs to accept a list of pass bands, a list of reject bands, several measured load states and an antenna radiation efficiency curve. Validation has to check each band against all of these, name the offending band and the field in its message, and refuse combinations that cannot work.

At present `CheckBand` looks at the one optional `r.band`. It checks that start and stop are valid frequencies with `CheckFrequency`, that start is not above stop, and that the range falls within the load's data through `Outside`. It reports every failure under `Field::kBand` with the text "the band". `CheckPassive` checks `r.band` for non-passive points in the load measurement the same way. The request now holds `bands` (PassBand, with an `axis`), `rejects` (RejectBand), `states` (other measurements of the load, each with a name) and an optional `radiation` efficiency curve, and `Field::kReject` is a new field. Both checks have to move to the new data.

I'll move the per-band logic into one helper that takes the axis and a descriptive name, so pass bands and reject bands share it and differ only in the field they report. It runs the existing checks in their current order and then adds two more. Every state's measurement has to cover both ends of the band and be passive between them, and a failure names the state's range or the state itself. The radiation curve, when present, has to cover both ends too, and the message gives its data range and its name if it has one. Each check runs only when all earlier ones passed, so the first reason found is the one reported. I could have repeated the checks inline in each loop, but the messages would then drift apart.

The name passed in is "the band" when there is one pass band, which keeps today's wording for the common case. With several it is "band N", counting from 1, and a reject band is always "reject band N". In `CheckPassive`, every pass band is checked against the primary measurement under `kBand`, and every reject band under `kReject`.

Some combinations have no meaning. A reject band with no pass band is an error under `kReject`: "a band to reject needs a band to match". Load states with no band are an error under `kBand`, because one network is searched for across all the states over the band. Pass bands are checked first, so a bad pass band is reported before any problem with a reject band. I need to make sure nothing else still reads `r.band`; callers should move to `Band()` or iterate `bands`. The text reader and charts code appear to be changing along with this.

Tests should cover these cases. A single bad band keeps the message "the band". With two bands, the second one failing gives "band 2". A reject band with no pass band fails under `kReject`. States with no band fail under `kBand`. A band outside one state's measured range names that state. A non-passive point in a state is reported with the state's name. A band beyond the radiation data's ends fails, with and without `radiation_name` set. A reversed reject band reports "reject band 1's start lies above its stop".